The TCP client socket cannot do flow control or half-close. A reader whose consumer is full cannot stop taking bytes to push back on the peer. End of stream always closes the whole socket, so nothing can be sent after the peer's FIN. There is also no way to send our own end of stream while still receiving, or to read the connection's pending error. Proxies and relays need all of these.

Today Read treats a zero-byte recv the same as an error: it calls Close and returns -1, so a peer's FIN tears down both directions. The client overrides only WantsWritable, so a client is always polled for readable bytes. I want a per-socket pause that drives WantsReadable, so the loop skips OnReadSocket for data but still reports a hang-up or an error. I also want an opt-in flag under which a zero read returns -1 without closing. Using an opt-in keeps current callers unchanged. ResetBuffers should clear the pause so a reused socket does not come back stalled.

ShutdownWrite sends SHUT_WR but does nothing over TLS, because a raw shutdown under SSL would bypass the TLS layer. GetPendingError returns 0 when the socket is closed or getsockopt fails. I still need to check that the loop honours WantsReadable. Tests should cover these cases: a paused socket receives no read callbacks, a kept-open socket can still send after EOF, and EOF without the flag still closes.